When a key changes at the start of a measure, for example in an imported MusicXML file, the score should show the change where engravers put it: at the end of the bar before, just after its barline, with naturals cancelling the old key where needed. The same goes for a metre change at a bar end. Today these signs sit before the barline, with no room kept for them. A key change that follows a clef change at the bar end is placed on the staff for the old clef, so its signs land on the wrong lines. A dynamics mark with no drawable letters should draw nothing.

At present `DrawKeyChange` works out everything inline. It clamps bytes 6 and 7 to 1..15 and subtracts 8 to get the old and new keys. It decides whether naturals are needed: the old key is not zero, and the keys are either on opposite sides or the new key has fewer signs. It picks a limit of `newKey + 8` on the same side and 8 otherwise. For staff positions it always uses `bar->Header.Clef`. That clef is wrong as soon as a clef change stands in the bar before the key change. The importer will now put a clef change for the next bar and a key change at the same bar end, so the key has to follow the clef that stands there.

I'll write a small helper, `ClefAtElement`, that starts from the header clef. It then takes the last clef change whose position is at or before the key change's. The `p >= at` comparison lets a later element in the list win a tie at the same position, which is the case at the bar end. The result is masked with 0x1F as before.

The room after the barline is the bigger question. The staff drawing code needs to move the barline left, by the width of whatever key or metre signs stand after it. I could measure that by running the drawing code, but it has no measuring mode and needs a draw context. Layout, though, works from a staff size. So I'll compute the width arithmetically in `BarEndChangeExtent`, using the same walk `DrawKeyChange` makes. A quarter head goes before the new signs, one sign width (four fifths of the unit) per new sign, and, when naturals are drawn, one sign per natural plus a unit minus a head for the step back. To keep the two in step, I'll pull the key arithmetic into one `TKeyChangeSigns` built by `KeyChangeSigns`, and have both the drawing and the measure read it. When the limit is 8 every old sign is naturalised. On the same side only the difference in counts is.

For metre changes I estimate by glyph class. A nonzero byte 8 gives the narrower width, two digits give the widest, and one digit gives the middle one. A metre whose byte 10 is set is skipped when rendering output, since it is not drawn then. Elements tied to another layout are skipped too. Each element's own horizontal offset is counted twice, which matches how the drawing side shifts it. The result gets a head of margin on each side, and it is zero when nothing qualifies, so bars without bar-end changes keep their width. Only elements at `EndOfBarPosition` or beyond count, and I'll give that test a name, `IsBarEndKeyOrMetreChange`, so the staff code can use it to place these signs after the barline.

Separately, `DynamicsGlyphs` can return an empty string for letters it does not know. In that case I'll break before setting the alignment, so nothing empty is drawn.

A test should import a MusicXML file with a key change and a clef change at a measure start. It should check that the naturals and the new signs are drawn to the right of the plain barline glyph, and that the signs sit at the heights for the new clef. It should also check that a key restated unchanged makes no change, and that a bar without changes keeps its barline at the column's right edge.